The message-box and menu plumbing in the forms code is clumsy and copied from place to place. The UI layer takes message-box "buttons" as a bare int of old-style codes, though every box has only an OK button and the number only picks an icon. Any unexpected value silently shows no icon.

Each window has its own private message-box wrapper and its own copy of the menu-item wiring. Code outside the windows has to reach for the program's presenter directly.

A few names, such as gintCharterCount, End and RateForSize, also read oddly next to the rest of the code.

I want one typed way to choose the icon, and one shared way to add a guarded menu item. Windows and printing code should show a message the same way, with the program passed in. The renamed members should follow normal camelCase. What users see in the menus and message boxes must not change.

Right now `frmMain::createMenus` and `frmCharter::createMenu` each build the same lambda. It adds the caption to the menu, sets the object name that tests and screen readers rely on, and connects `triggered` to `guarded(this, handler)`.

`frmMain` also has a private `MsgBox` member that only forwards to `ui::MsgBox(m_program.messageBoxes(), ...)`. The printing code at shutdown calls `ui::MsgBox(program.messageBoxes(), *sentence, ui::vbExclamation)` itself. Underneath, `iconFor` masks the int with 0x70 and maps 32 and 48 to the Question and Warning icons. Anything else falls to `NoIcon` without complaint.

I'll make the UI layer honest about what it does. `MsgBoxStyle` becomes an `enum class MessageIcon { None, Question, Warning }`, `MessageBoxRequest` carries `icon` instead of `buttons`, and the function is renamed `showMessage`. In `iconFor` I drop the `default:` and list every case, so a new enumerator draws a compiler warning instead of quietly losing its icon. `NoIcon` is returned after the switch.

On the forms side, a small `msg_box.h` provides `MsgBox(program, prompt, style, title)` with the familiar `vbOKOnly`, `vbQuestion` and `vbExclamation` names, and it does the presenter lookup. That lets me delete `frmMain::MsgBox`, and the printing code calls it the same way a window does. A per-window member would keep the duplication and would be useless to free functions.

For menus, a template `addMenuItem` sits beside `guarded` in `handler_guard.h`. Because it isn't a member, it uses `QObject::connect` with the form as context, which keeps the connection tied to the window's lifetime as before. Each window's lambda shrinks to a one-line call, so call sites don't change.

Some behaviour must stay exactly as it is. An empty title still becomes the program's title, the parent is still the active modal widget, and object names on actions are preserved. The renames have to be followed everywhere they're used: `charterCount`, `end` and `rateForSize`. Their other callers still need a look, and the `frmCharter` sites are already updated.

Tests should cover a few things. Every menu action is findable by its old object name, and triggering it runs the handler under the guard. Each style yields the matching `QMessageBox` icon. Printing a summary with zero charters shows the no-data prompt under the error title with no icon. A failed or held print job shows a warning box.